Reading delimited text (CSV, TSV, semicolon-separated) is split between two parsers that do not agree: one pass decides the separator and catches unclosed quotes, then a third-party parser fills the sheet. Their differing rules can produce surprises. Text after a closing quote is not plainly refused, and a quoted field of blanks is dropped as empty. The whole file is also copied just to unify line endings, and nothing caps the total cell count. I want one set of parsing rules used for both detecting and reading, clear errors for malformed text, and a bound on cells.

Right now `ReadDelimitedText` strips a byte-order mark, refuses NUL bytes and invalid UTF-8, then builds a full copy of the text with every CR LF or lone CR turned into '\n'. It runs `WalkFields` over that copy to find an opening quote that never closes, and hands the copy to orcus's `csv_parser` with our separator and '"' as qualifier. `DetectSeparator` does the same normalising on the first megabyte and counts fields per line with `WalkFields`. So the rules for where a field starts and ends live in two places: my walker and orcus. Whatever orcus does with text after a closing quote, or with blank lines, is not what the walker assumed. `SheetFiller` also throws away any field that trims to nothing, so a quoted `"  "` vanishes even though the writer quotes fields with leading or trailing blanks precisely so they survive.

I'd rather have one splitter that both detection and reading use. It walks the raw text, treats CR LF, CR and LF as line ends, and builds unescaped content for quoted fields in a reused buffer. Line breaks inside quotes become '\n', as the normalising copy produced before. After a closing quote only the separator or a line end may follow; anything else raises an `ESpreadsheet` naming the line. An unclosed quote raises the same "never closes" error as before. Unquoted fields are views into the input, so the full normalised copy goes away. Dropping orcus here also removes the `orcus/csv_parser.hpp` include. `LineOf` has to count lines the same way, so it learns CR and CR LF, with CR LF counting once.

Row and column numbers come from the splitter, so `SheetFiller` becomes a plain `Field(row, column, text, quoted)` that checks `kMaxSheetRows` and `kMaxSheetColumns` against the numbers it receives. It keeps a quoted field as written, skipping only empty fields and unquoted all-blank ones. It also counts stored cells against `kMaxSheetCells`, which comes from a read-limits header. Without that count, a sheet within the row and column bounds could still hold an enormous number of cells.

The edge cases need care. A final line break ends the last row without starting an empty one. A separator at the very end of the text still yields an empty last field. Empty text produces no rows. Every line is a row, blank ones included, so a blank line still advances the row number. For detection, a blank line should carry no vote, so I track whether a row had only one empty, unquoted field and skip it. Detection cuts the text at 1 MB, which can leave a quote open. I catch the exception there, and the lines counted so far still vote. The byte-order mark is stripped in exactly one place, so a second one stays as text. For round-tripping, the writer now quotes a field that begins with the mark, because a reader would otherwise strip it.

The UTF-8 check moves into the text-encoding module, since the workbook reader now wants the same test on cell text. This file then includes `stream/text_encoding.h` rather than keeping its own copy.

Tests should cover:
- CR, LF and CR LF files giving identical sheets.
- Quoted fields with doubled quotes and embedded line breaks.
- The error for text after a closing quote, with the right line number even with CR-only line ends.
- The unclosed-quote error.
- A quoted blank field kept, an unquoted one dropped.
- Blank lines keeping row numbering.
- No phantom row after a trailing newline, but an empty last field after a trailing separator.
- Separator detection ignoring blank lines and surviving a quote cut at the 1 MB boundary.
- Errors when the row, column or cell limits are exceeded.
- A field starting with U+FEFF surviving a write and read.